Our hand-drawn controls each handle font, erase, enable, size, focus and system-colour messages in their own way, and they drift apart. For example, the tab control never repaints on WM_SYSCOLORCHANGE. All controls should share one consistent set of these basic message answers, so that a font or colour change behaves the same everywhere.

Today TabControlProc answers WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_ENABLE, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS itself. The Common helper for the standard classes has its own copies of the WM_SETFONT, WM_GETFONT and WM_ENABLE handling. The two copies are the same today but can drift, and neither repaints on WM_SYSCOLORCHANGE. I want one helper, ControlBasics, next to ControlFont. It stores the font in Get(hwnd)->font, invalidates when lParam asks for a redraw, returns the font, claims background erasing by answering 1, and invalidates on enable, size, focus changes and system-colour changes.

It returns a bool and writes the LRESULT through a pointer, like Common. That way a window procedure can try it from its default branch and fall back to DefWindowProcA when it returns false. Common keeps its own cases and passes only the three it shares. The tab control calls the helper before DefWindowProcA. A test should check that the font round-trips through WM_SETFONT and WM_GETFONT and that WM_ERASEBKGND returns 1.